Key generation produces very large buffers. Today the transformed key, secret key and auxiliary keys are each serialized to an intermediate string and then copied again into Python bytes, which doubles peak memory. Each should be serialized once, straight into the returned bytes.

At present, aux_keys_to_message builds a CKKS_AuxKey or RBGV_AuxKey in write_aux_keys, filling only the requested members by field number (key type + 1). It then calls serialization::serialize_checked and returns a std::string. generate_key does the same for both tensors through serialize_tensor, and the generate_key binding copies each string into Python bytes with to_bytes. So each key exists twice: once as a string and once as bytes. I want to return std::unique_ptr<google::protobuf::MessageLite> from aux_keys_to_message, and from a tensor_message helper for the tensors, and serialize only at the binding.

The header needs the message_lite include. GeneratedKeys has to hold the pointers, and the binding dereferences them. I still need to check that to_bytes has an overload for a MessageLite that writes straight into the Python buffer. It probably also has to enforce whatever size limit serialize_checked used to enforce, since the message_limits include leaves generate_key. A test should confirm that the bytes match the old serialized output for both schemes, that duplicate key types are written once, and that oversized messages are still rejected.